Include blocks across the desktop sources are in no consistent order: headers from desktop/core and desktop/settings sit scattered among desktop/shell headers. Some long expressions are also wrapped by hand in ways that don't match the project's formatter. The code should come out unchanged when the formatter is run, so diffs stay small and reviews focus on behaviour.

In this file the project includes are mostly grouped by path, but desktop/settings/QtText.h sits between LockKeyIndicators.h and SeasonCommands.h, and desktop/core/MessageText.h trails after VersionPane.h. That looks like the result of headers being moved between directories without re-sorting. Alphabetical order by full path puts MessageText.h first, then QtText.h, then the desktop/shell headers. The Qt angle-bracket block stays as its own group above, and the namespace stays the same. In updateMenus, the std::span selection between kMenusWithDocument and kMenusWithoutDocument is currently broken before showsDocument. The formatter prefers keeping the condition on the first line and aligning the ternary branches under it. The logic and the types do not change.

I could fix only the includes, but the same formatter pass touches the wrapping, so I'll apply both together. The other files affected by this pass, such as the about dialog, season commands, view, document, wizard, version pane and tests, get the same treatment. This change is whitespace and ordering only, with nothing new to test. The check is that the project still builds and that the formatter reports no further changes.